The lookup edit control still sits in the global namespace and still uses the old `data::` names for datasets, fields and data sources. Its circular-link error is raised as `data::DbError`. The project is moving to a layout where controls live under `controls`, the database layer under `db`, and the shared error type under `core`. Until the lookup edit and its helpers follow, they cannot sit next to the other reorganised code without clashes and mixed naming. The wanted outcome is that the control, its value-variant enum and its search helpers are reached through `controls`. It should take `db::DataSource` and report circular links as `core::DbError`, and its behaviour should stay the same.

Today the header declares `TOrvelCustomDBLookupEdit`, `TOrvelDBLookupEdit` and the `TOrvelDBValueVariant` enum at global scope. It forward-declares `TEditForDBLookup` and `TPopUpForm` globally and `lookupsearch::Match` in a top-level `lookupsearch` namespace. Every database type it names comes from `data::`: the bound and lookup `DataSource`, `Dataset`, `Field`, the `FilterFn` kept while the popup filters the list, and the `Field` passed to `CellPropsEvent`. The comment on `setDataSource` says a source on the looked-up dataset throws `DbError`. In the implementation that error is `data::DbError`, thrown from `throwIfCircular`.

The need is purely structural. The database layer is now `db`, the error type belongs to `core`, and the link helper `TDataSourceLink` moves into `controls`. So this control has to follow, or it stops compiling against the renamed types. I am not changing behaviour: the circular check still compares the two sources and their datasets, and the filter install and restore logic stays as it is.

I wrap everything after the Qt forward declarations in `namespace controls` and close it at the end of the file. `QTimer` and `QToolButton` stay global because they are Qt's. The forward declarations of `TEditForDBLookup` and `TPopUpForm` have to move inside `controls` as well. If they stay global while their definitions move into `controls`, the header would name a different, incomplete class, and the member pointers would no longer match the real ones. Likewise `Match` has to be forward-declared as `controls::lookupsearch::Match`. I write that name fully qualified in `searchList`'s declaration and at its uses, so it cannot be confused with any leftover top-level `lookupsearch`. A `using` alias or a compatibility shim in the old global names would be the other option the code suggests. I prefer a clean move, so nothing keeps two spellings alive.

In the source files, the definitions go inside `namespace controls`, opened after the anonymous namespace that holds `circular`, `throwIfCircular` and `splitNames`. Those helpers can stay file-local at global scope. Every `data::` spelling becomes `db::`, and the throw becomes `core::DbError`. The header comment should say `core::DbError` and refer to `db::Dataset`'s events.

Callers that use the enum values or the class names unqualified will break. I need to check forms and wiring code that construct these edits, any code that catches the old error type, and the lookupsearch helper's own header. Moving a `Q_OBJECT` class into a namespace also changes its meta-object class name. Anything matching on the bare class name probably needs a look: style sheets, `inherits()` checks, or a designer plugin.

A test should confirm that setting a data source on the same dataset as the lookup source, in either order, throws `core::DbError`. It should also check that typing still finds and selects the matching row, with and without the filter feature. The filter test should also cover that closing the popup restores the saved control filter. Beyond that, the whole suite building against the `db` and `controls` names is the main check.